The simulation and drawing state are process-wide globals today. That covers the pixel format, the frame target with its clear colour, the flow field with its particles, and the calendar clock hook. Every front end shares them: the X11 hack, the headless renderer and the Windows saver. Tests have to wipe and rebuild this shared state by hand before and after each case, and a fixed-clock run changes the calendar for everyone. The goal is for each front end to own its own simulation and drawing state, with no behaviour change. That way runs stay independent and tests need no global resets.

At the moment the X11 hack's constructor calls the free adoptPixelFormat with the window's bits per pixel and masks. It writes the alpha mask into the global frameTarget.clearColour as opaque black, hands that colour to XSetForeground, and calls startSimulation with only a start time. showFrame then calls the free drawNextFrame with the picture's pixels, its pitch and either the fixed clock's next frame or the current time. Every one of those steps reads or writes globals. The fixed clock makes it worse: its constructor installs a global calendar hook that reads a file-level second. That shared state is why the display-mode tests need resetSimulation, which reseeds rand and rebuilds flowField in place.

Now that simulation state is a Simulation object and drawing is a FrameDrawing built from a PixelFormat and a clear colour, the hack should own one of each. I hold the Simulation through a unique_ptr rather than as a direct member. Its particle records are probably large, so a heap allocation keeps the hack object small, and the headless run takes the same approach. The PixelFormat is built locally with adopt, passing the alpha mask. The FrameDrawing is constructed from it with the alpha mask as clear colour. XSetForeground then reads the colour back through clearColour(), so the border paint and the frame clear keep using the same value.

The tricky part is ordering in fixed-clock mode. The fixed clock no longer sets a global hook; it keeps its own second. So before startSimulation runs I have to copy fixedClock_->calendar() into simulation_->calendar. Without that, the simulation would seed from the wall clock instead of the fixed epoch. When there is no fixed clock the calendar field is left alone, which is presumably the real time by default; that still needs a check in Simulation. drawing_ is default-constructed and then assigned in the body, so FrameDrawing has to be default-constructible. The includes switch from sim/frame.h to sim/simulation.h, and <memory> is added.

For tests, a fixed-clock run should still produce the same frames from the same epoch. Two runs built one after another in the same process should match without any reset in between. Those runs also should not disturb each other's calendar.